The main window builds menus, toolbar buttons and keyboard shortcuts for each command on its own. A command gets one action in a menu, another on a toolbar and a separate shortcut object. Nothing ties these together. Code that wants to disable or hide a command, for example Convert while no input file is chosen, has no single place to do it, and the shortcut still fires. The window should give one handle per command. Enabling, disabling, showing or hiding that handle should affect every menu entry, button and shortcut of the command together.

Today the header exposes a CommandTable of CommandRow entries. Each row holds a menu text key, an icon name and a shortcut string. The window's source keeps its own MenuLayout, kMainToolbarCommands, kFieldToolbarCommands and a kSeparator marker. ActionFor(command, withShortcut) makes actions from those rows. After BuildControls, the constructor walks the table and creates a QShortcut for every row with a non-empty shortcut, such as Ctrl+N, Alt+X, F5 and F1. Each one calls RunCommand, and they are kept in shortcuts_. So one command ends up as several QActions plus a QShortcut, and none of them knows about the others. Disabling an action leaves the shortcut working.

I plan to move the table and the per-command action bookkeeping into a separate CommandActions type, included from ui/command_actions.h. The window owns one as commands_ and builds it with a callback into RunCommand. Commands() returns it, so callers enable, disable, show or hide commands there. AddCommandAction replaces ActionFor. It takes an icon image from an icon set and a parent, and it probably registers each new action with commands_. I am dropping the separate QShortcut path so shortcuts live on the actions. Otherwise disabling a command could never stop its key. The <functional> include, QShortcut and shortcuts_ go away. Other code that read CommandTable() from this header needs a look.

Edge cases: a shortcut should be bound only once per command, even when the command sits in both a menu and a toolbar. Otherwise Qt reports an ambiguous shortcut. Commands like OutputOptions appear only on field toolbars. Tests should check three things. Disabling Convert greys out its menu entry and its toolbar button, and F5 stops firing. Hiding a command hides every copy of it. Each shortcut triggers RunCommand exactly once.